When a transfer or payment confirmation goes out and no answer comes back, the app keeps no trace of it. Repeating the same operation then risks a duplicate. Such records should be findable so the user is asked before repeating. Standing orders, which today have no history section, should get one so such a record shows.

Today the repository only counts and fetches records by type. The transfer history lists deposit to deposit, ACH, RTGS, card to card and card to deposit, and leaves standing orders out. Nothing lets a screen ask whether an earlier attempt at this exact operation ended without an answer. I want a lookup on the repository that matches on type, source, target sign and amount, and returns the newest record whose outcome is unknown within a 24-hour window. Keeping it on the repository, rather than scanning in each screen, gives the transaction a single place to call.

Source matching has to treat two absent sources as equal, and compare accounts by isEqual rather than by pointer, since a reloaded account may be a different object. A record dated in the future because the clock was set back must count as made now. Only age at or past the window excludes a record. When two records share a timestamp, the later one scanned wins. Standing orders get a section second in the order. The existing test's expected section list and count must change to match, and a test should cover the window boundary and the source rules.